Each frame, updating the feedback particles costs far more than it should when there are many of them. Removing dead particles one at a time, and building a fresh vector to thin the set, makes the per-frame work grow badly with the point count. Particle aging, removal and thinning should behave exactly as they do now, including order, but cheaper.

In updatePoints the aging loop walks points by index and calls erase on each particle whose life reaches zero or below. Every erase shifts the whole tail, so a frame where many particles die costs roughly quadratic time. The thinning step, which drops every even-indexed entry below 2 * removed, copies the survivors into a separate kept vector, reserves m slots and swaps it in. That is one allocation and a full copy every time the count has to shrink. I'll split the aging pass in two. First a plain range-for updates life and fadingIn, then one std::remove_if with erase drops the entries with life <= 0. That is linear and keeps the survivors in order. remove_if needs <algorithm>, so I have to check that the file includes it.

For thinning, the survivor rule stays the same. Because the write index out never gets ahead of the read index i, I can compact in place and then resize to out, with no second buffer. Rewriting it as remove_if over indices would be awkward. A test should pin the survivors and their order after aging, with life exactly 0 removed. It should also check that thinning from a known vector leaves the same elements and the same final size as before.